When a capture is saved, the toast lists the conditions the picture cannot keep. Its wording about per-shape humidity and air temperature ("the own humidity and air temperature of R0") reads awkwardly. It should say plainly that these values were set for the named shapes, so users understand what was not stored.

CenterModule::unstored_environment builds the list of environment values a saved picture cannot keep. When some shapes carry their own humidity and air temperature, it adds an entry built from tr("the own humidity and air temperature of %1") with the shape names joined by ", ". The toast then shows text like "the own humidity and air temperature of R0". That phrasing is clumsy English, so I am rewording the source string to "the humidity and air temperature set for %1". The placeholder and the join stay the same, so lists with several shapes still read correctly.

Because the tr() source text changes, any existing translation entries for the old string probably need updating. I still need to check that. The end-to-end test reopened_snapshot_reports_its_conditions compares the full toast text exactly. Its expected string has to change to the new phrase, keeping the reflected temperature prefix and the "R0" shape name, so the test pins down the user-visible wording.